The main instance class and the scanner location class each carry one long, flat list of fields. That list mixes type registry, transforms, kept parse results, definition settings, run-time counters and per-scanner bookkeeping. It is hard to see which state belongs together, and that matters most to code such as the instance copy planner, which has to reason about every piece of state. The fields are being gathered into named groups by concern. The copy planner must keep building exactly the same plans, and must accept and refuse exactly the same prototypes, once the grouping is in place.

This file builds a copy plan from a prototype instance. TypeSlots returns the seven built-in type slots in a fixed order. TransformIsCopyable and InstanceIsCopyable decide whether a prototype holds only what defining the built-in list leaves behind. PlanMaker then places the four transforms' items, the default item and the output-text item, and any bodies, and links them. All of this reaches directly into fields of Quorb and StringLocation, such as AnyType, Transforms, DefaultItem, ChangeLog, RuleHandles and RunLeft. Once those classes hold their state in groups, each of these reads has to go through the group that now owns the field.

The grouping I am following puts the type slots, DataTypes and RetiredTypes under Types. Transforms and UserTransforms go under Scanners. AnonymousItems and ParsedExprs go under Kept. DefaultItem, OutputTextItem and ErrorHandlers go under Definitions, and DeferredReleases and CallDepth under Running. On the scanner side, ChangeLog goes under Record, RuleHandles and the two rule items under HostRules, InputRefTarget and TextPtr under Attached, and RunLeft under Matching. Some fields stay where they are: Passes, Parent, LocalOf, DataType, NextOverload, OwningTable, Tokens, RuleTable, SearchTables, CurrentToken, PrevToken, Error.LocationScanner and InUse(). Those reads need no change.

I could keep the old flat names alive as reference members or accessors that forward into the groups. That would leave this file untouched, but it doubles the surface and hides which group a field belongs to, which defeats the point. I would rather spell out the full path everywhere. The dump code, the copy code and the constructor all take the same direct route, so this file should match them.

The risk is a silent change in meaning, not a compile error. TypeSlots must keep the same seven slots in the same order, because the plan stores typeSlots by index and the copy side writes them back by index. The two copyability checks must test exactly the same set of conditions as before. If any clause were dropped or pointed at the wrong field, a prototype with leftover state could be accepted and copied partially. For the same reason, the RunLeft item and text checks must stay, because the copy side copies Matching.RunLeft on the assumption that it holds no link. Placement order must not change either. That means transforms first, then the default and output-text items, then bodies, and rule-table keys in key order, because the copy appends in that order.

Beyond this file, every other user of the moved fields has to follow: the instance dump, the copy routines and Quorb::Build. Any remaining direct use elsewhere will fail to compile, which is helpful here. The one place where that does not help is wherever the slot order is written out a second time, such as the dump's slot loop. That list should be compared with TypeSlots by hand.

A test should build a fresh instance, make a plan from it and copy it. It should then check that the dump of the copy matches the dump of the prototype line for line, including transform fields, items, the type slots and the instance summary. It should also check that a prototype with a user transform, an anonymous item or a non-empty change log is still refused, so that the copyability checks keep their meaning.